The demo's music doesn't fit how the show ends. The show stops on the first frame of order 28, so the final chord written at row 0 of order 28 is never heard, or is cut off the moment it sounds. The chord should land inside order 27, the last order the show actually plays. It should fade out audibly over the last second, and order 28 should be close to silent. The song tests should pin this down: where the final chord sits, that the tail of order 27 decays, and that order 28 stays quiet.

Right now the song test checks that at least five notes start at row 0 of order 28, matching the old composition header's "28 the final chord". The show ends as order 28 begins, so that chord is never really played. The composition now folds the ending into order 27. Its last credits part becomes a finale that plays the bell phrase, strikes the chord on row 16 and fades it out from row 27, and order 28 becomes silence. The cue test therefore moves to notesOn(27, 16) with the same threshold of five.

The loudness test already runs the player and mixer over all 29 orders and builds a whole-song RMS from sumSquares. I want to keep that figure and also look at the end of the song. I'll sum each block's squares into a local, add that to the total, and for blocks whose event order is 27 or 28 push the block's sum into one of two vectors. A small lambda using std::accumulate, which needs the numeric header, turns a range of block sums into RMS by dividing by (to − from) × blockFrames × 2 samples.

The assertions have to describe a fade and not one fixed loudness. "second" is mixRate / blockFrames blocks, and the test requires order 27 to run longer than that and order 28 to have at least one block. Then: all of order 28 has RMS below 10. The first half of order 27's last second has more than twice the RMS of the second half, so it is decaying. The final fifth of a second of order 27 is already below 10. All of these are ratios or low absolute floors, so they hold no matter what the overall level is.

There is a risk in these thresholds. They depend on the player's tails actually dying. Envelope positions before the first point could push values past 64, and stale sample offsets or unplayable notes could restart voices. The player fixes clamp the envelope value and reset startOffset each row, which should keep order 28 quiet. The window bounds assume n > second, which the ASSERT guards before any subtraction from n.